If the server's last commit of a year is cut short after its journal is already durable, and a new year file is created before the store is reopened, the interrupted batch is not settled first. The new year can then start without blocks for the series that batch created. Creating a new year, and opening the history writer, should first complete any unfinished commit of the old year, or refuse and change nothing if that fails. Separately, when the work file that holds the directory lock is a link, creating a year must fail and leave the link's target untouched.

Today `createYearFile` takes the `StoreDirectoryLock` and then opens the index and the previous year's file straight away. It never looks at a durable journal left by a commit that did not finish. If the commit dies at the index-copy step, the index on disk is missing the batch's new series. The new year's file gets laid out from that index, so the series the batch created have no blocks there. When the engine later opens and replays the journal, the old year is repaired but the new year is still missing those blocks. `StoreHistoryWriter::open` has the same gap: it opens the index and the current year's file without settling first.

I want the builder to run the store's own interrupted-commit recovery for the current year right after it takes the lock and before it opens any file. That way the index it reads already includes the batch. The other options are worse. Refusing outright whenever a journal exists forces the user to start the server just to create a year. Leaving recovery to the next engine open is exactly what goes wrong now. I'll add a small helper in the builder's detail code. It returns success unless recovery reports `Recovery::Failed`, and in that case it returns `BuildStatus::Inconsistent` with a message saying nothing was changed. Both `createYearFile` and the history writer call it.

For the test, I force a real interruption. A commit-step hook creates a directory named `xxxx.IND` at `CommitStep::WriteIndexCopy`, so `commit()` fails after the journal is durable. I then remove that directory, create 2026, and reopen. The test should pin down that the open is clean with `Recovery::None`, since the builder already settled the batch. It should also expect an entry count of 4 and a successful write on 2 January for a series the interrupted batch created. A three-day read starting at the 31 December slot should return 7000 on day one and 7100 on day three.

I'll also extend `NewYearRefusals` with the link case. The work file is replaced by a symlink to a four-byte file. `createYearFile` must then return `IoError`, and the target must still be four bytes long. Whether the lock acquisition already refuses to follow a link, or needs a change to do so, still needs a look.